While an action sequence is starting, the Run Tests and program-settings commands must do nothing from any control, since they would end the runners or reload the tables under the running sequence. Today that rule depends on whether the menu items happen to be enabled, so anything else that changes their enabled state also blocks or allows the commands. The commands should refuse only while the actions are actually starting.

In TriggerActionSequence the code disables mnuOptions and mnuRunTests before the actions start and enables them again afterwards. mnuRunTests_Click and mnuProgramSettings_Click return early when the matching menu item is not enabled. That works as a guard, but it mixes how the menu looks with the rule the handlers should follow. If a widget's enabled state can also turn false for other reasons (a disabled parent, for example), a click from elsewhere would probably be dropped even though no sequence is starting. I want the rule held in frmMain itself: a mStartingActions flag that the handlers check.

To keep the flag and the menus in step, I will have one private EnableCommands(bool) that sets mStartingActions to the opposite of its argument and sets both menu items. It replaces both disable/enable pairs in TriggerActionSequence. The early return on the alternate path skips the re-enable, the same as today. Both handlers switch to checking the flag, and the header gets the declaration and the member. A test should check that during a start both commands are refused and the menus are disabled, and that after a normal finish both work again.